Every output (the SVG, cast and GIF exports, and the terminal screen) works out frame colours for itself. Each one is given the plain frame, its stage and a colour depth, and colours it alone. This repeats the same work in several places and lets the outputs drift apart. Colouring should happen once, before any output gets the frame, and each output should simply draw the colours it is handed. The exported files should look the same as they do now.

Right now `SvgOutput` keeps a `ColorDepth depth_` and a `FrameColors colors_` buffer. `colors_of` calls `color_frame(frame, stage, depth_, colors_)` and returns an empty span when the depth is monochrome. That span goes down through `picture_of`, `all_rows_drawn` and `draw_picture`, and a local `colors_of_row` cuts it into rows. `finish` checks `depth_ == ColorDepth::MONOCHROME` to decide whether to add the plain fill to the CSS. `CastOutput`, `GifOutput` and `Screen` each copy the same colouring step. I'll change the `FrameOutput::add` interface to take an already coloured frame and the time, with no stage. The SVG output then asks the frame for `row(r)` and `row_colors(r)` and keeps no depth and no buffer.

The output still needs to know at `finish` whether it was in colour, and it no longer has a depth to check. So `add` records `frame.in_color()` in `in_color_`, and that flag picks the CSS fill. It starts false, so an SVG with no frames at all still gets the monochrome fill. This assumes every frame in one export has the same colour mode, which should be true because the caller colours them all at one depth. `row_colors` has to return an empty span for monochrome frames so that row keys match the current ones. Otherwise pictures would stop being shared. Callers of the constructor, the cast and GIF outputs and `Screen` all change to take the coloured frame, though `Screen` keeps its depth and reports it through `depth()`. Tests should check that monochrome and colour SVGs come out byte for byte the same as before, and that repeated frames still reuse their pictures.